Every hidraw report write allocates a fresh heap buffer just to prepend the report-id byte. Reports are written often and are small, so this per-write allocation is wasted work on a hot path. Writes should avoid the heap in the normal case and still behave exactly the same.

Today `HidrawDevice::writeReport` builds a `QByteArray` one byte longer than the report, zero-filled. It copies the report in after the leading zero report-id byte and hands the whole frame to a single write. The comment explains that one contiguous buffer is needed because hidraw would split a writev into separate writes, so the copy stays. Only the allocation can go. A `QVarLengthArray<char, 1 + maxReportSize>` keeps the frame on the stack for any report up to the maximum report size. Larger reports still work, because it falls back to the heap on its own. That makes it a better choice than a fixed `std::array`, which would need its own size check.

Unlike the `QByteArray` constructor, `QVarLengthArray` leaves its contents uninitialised, so I have to set `frame[0]` to zero myself. The rest is overwritten by the memcpy. `frame.size()` still gives report size plus one, so the length logic below is unchanged. A test should check that the written frame starts with a zero byte and carries the payload intact. It should cover an empty report, one at the maximum size, and one larger than the maximum.